The CAN-via-UDP reassembler treats every datagram an endpoint receives as one byte stream, whoever sent it. Anyone can send to the endpoint's port. A stray few bytes from another socket, such as three bytes that look like the start of a CAN_MSG header, then get glued to the real client's next datagram. That garbles its frames and can throw the stream out of step for many packets. Each sender's bytes should be reassembled on their own. Half-finished leftovers should never cost another sender's packets, nor the same sender's next whole datagram. The state kept per sender should stay bounded, and drops and evictions should be counted.

Today the reassembler has a single feed(bytes, length) and one buffer. It carries a packet that spans datagrams into the next datagram whatever its origin. A malformed header costs four bytes, and then the next four are read as a header. So a stranger's {CAN_MSG, 0, 0} followed by the client's first byte forms a header claiming a large payload. That swallows real frames, and the stream may not land on a packet boundary again for a long time. The existing test for malformed headers even feeds half a header at the end of one datagram and expects the next datagram to finish it. That is the very carry-over that causes the trouble.

The fix is to key unfinished packets by source: feed(source, bytes, length), with the endpoint using address and port. I keep the old two-argument feed as source 0 so single-stream callers and tests still work. A per-source key alone is not enough, because a sender's own half packet can still ruin its next whole datagram. So I take a continuation only when it is consistent. Read as a continuation, it must meet no malformed header. Read on its own, it must not be nothing but whole, well-formed packets, since that is what a real sender of whole packets sends. Otherwise the partial is dropped and counted in droppedPartials(), and the datagram is read fresh. A continuation that leaves the following packet unfinished still counts as one, because real splits look like that.

The table of sources has to be bounded, or a flood of senders each leaving ten bytes would grow memory without limit. I cap it at kMaxPartialSources = 16 slots, tracked with a bitmask (at most 32). A new source beyond the cap evicts the one that waited longest and counts it in evictedPartials(). pendingSources() exposes how many are waiting. When an evicted sender's rest arrives later, it is read on its own and skipped like any malformed input. reset() forgets every partial and zeroes the counts. The class now owns a slot table, so I declare a destructor and delete copying.

Edge cases: a partial can be only half a header (two bytes), and it must still stay per-source. A partial followed by a complete COMMAND datagram must drop the partial and dispatch the COMMAND intact. A partial whose continuation would run into a type-0 header must drop the partial but keep the frame that starts the new datagram, and that datagram's own trailing half frame must wait for its rest. A stray from one sender must leave exactly its own bytes as the loss.

Beyond the reassembler, the endpoint must pass the sender's key and surface the counters (partialsDropped, partialsEvicted). The fuzzer switches from checking split invariance to checking per-sender separation and bounded state. A threaded test covers a stranger socket against a live client and server.

In this file I rewrite the malformed-header case so the bad headers arrive in one datagram. I add a split case where a half header at the end costs one discarded header and one dropped partial. New tests cover interleaved senders, a stray in the middle of the client's packet followed by 298 more frames, inconsistent continuations, and a flood of 1000 senders checked against the cap and eviction counts, with reset() clearing them.